When an officer file is opened, the main window runs one check of its own for an oversized file, and the document runs another for impossible values. The command line tools skip the size question entirely and open such files silently. Every reason a file may not be an officer file should be judged in one place, and the window and CLI should report it the same way.

Right now OpenOfficerFile does its own QFileInfo check. If the file is bigger than kOfficerFileSize, it asks whether to open it anyway. Then it hands document_->Open a callback that gets only a count of impossible values. The document decides when to ask: when more than a quarter of the slots hold such values. So the size rule lives only in the window, and any other caller of Open never sees it.

I'm moving both judgements behind the document. Open will gather a list of doubts about the file from its path and head, and pass the whole list to the callback. In the window, the callback walks that list. For each doubt it asks with that doubt's own explanation plus "，仍然打开吗？", and it stops at the first "取消". The window no longer builds the text itself, so the wording comes from one source.

The CLI gets the same callback but refuses unless --force is given. The existing document test needs its lambdas switched to the vector form, and it should pin that random bytes give exactly one ImpossibleValues doubt.